After building a surface motion, the success message only gives the kind's generic text. It does not say which entry was saved or where it went. Users want the message to name the saved entry and the files it was written to, so they can confirm the right macro landed in the right place.

Right now BuildSurfaceMotion checks the fields and trims form.name. It then stores the motion under SurfaceMotionName(form), reloads the library, refills the list, and calls motion_editor::ShowBuilt(state, kind). That shows only the kind's builtText and builtTitle. The shared helpers in motion_editor are gaining an entry-name parameter, so ShowBuilt can append a line saying the entry was written to the motion file and the library file in the program folder. The wheel, gear and custom builders move the same way, and every caller has to pass the name.

I compute the entry name from SurfaceMotionName(form).EntryName() right after trimming and before StoreMotion. The later steps, ReloadLibrary and especially RefillList, may reset or reload the form, so reading the name after them could give a stale or empty one. A test should build a surface motion with blanks around its name. It should check that the message names the trimmed entry and both file paths, and that a failed store shows nothing.